The editor never loads the user's code templates. Today the program menu's Templates sub-menu has only the viewer entry, and menu shortcuts come only from the keys written after the tab in each menu text, so templates cannot have keys of their own. Templates should load at start-up, each category should appear in that sub-menu, and every key, including those given to templates, should come from shortcut tables. After any change to the templates, the menu and the keys should update without a restart.

At present, step 15 of InitInstance is only a comment saying the templates and shortcut tables wait for managers the editor lacks. The app header has no template store and no shortcut table. Keys come from the frame, where Accelerator parses the text after the tab in each menu string. It skips the tree build entries and Tab, Shift+Tab and Del. The result goes into setShortcut with WindowShortcut context, and Insert gets its key by hand. Parsing menu text cannot produce keys for templates that are defined at run time. I will give the app a CTplMgr, built from CTplMgr::ProductTemplates(), and a CAccelMgr. Both live beside the other managers, and the frame reaches them through Templates() and the const Accelerators().

LoadTemplatesAndShortcuts does three things. It reloads the templates. It rebuilds both tables from MenuCommandIds of IDR_RUXTYPE and IDR_MAINFRAME together with the template keys. Then it tells the frame, if one exists, through TemplatesLoaded. I keep all of this in a single entry point so that start-up and every later template change use the same path. The m_frame guard covers a call made before the frame is created. Tests should check three things: keys still match their menu commands, template categories appear in the sub-menu after a reload, and stale template actions are dropped.